When a save runs as root over a file that belongs to another user, the replaced file now ends up owned by root with root's group, because the new file takes only the target's permission bits and not its owner or group. The save should keep the target's owner, group and mode, whether the new file is written unnamed or under a hidden temporary name. Separately, on a system where an unnamed file cannot be given a name at the commit (no /proc, or a kernel that links a descriptor only for a privileged process), the save should fall back to the named way and not fail. Both cases need tests.

Right now the aside file gets the target's permission bits as soon as it is created. That happens in createAside with a plain fchmod of the old mode when it replaces a file, and presumably the same way on the unnamed path. Owner and group are never copied. For a normal user that is fine, since they cannot give a file away anyway. But an editor run as root over a user's file turns it into a root file, and the user can then lose access to it. So I will put a helper, takeOwnerAndMode, in place of the bare fchmod. It calls fchown for the owner and group where they differ from the effective ids. If that fails and both were asked for, it tries again with the group alone, because a user may move a file into one of their own groups. Only then does it fchmod, since a change of owner can clear bits. A refused chown is not a failure of the save: the file simply stays the saving user's, like any file they make.

The other problem is the unnamed way on Linux. It relies on naming the O_TMPFILE descriptor at commit time, either through /proc/self/fd or by linkat with AT_EMPTY_PATH. Before 6.10 the kernel refuses the latter with ENOENT to a process without the right to look up any file. Without /proc that means the commit cannot name the file. So the decision to go unnamed should be made at open(): check that the file can actually be named, and if not, take the named way. To test this without an unusual system, I am turning the boolean switch into a three-valued one, SafeFileReplace::UnnamedWay, with Used, Refused and Unnameable. Unnameable points descriptorFolder at a path that does not exist and makes linkByDescriptor fail with ENOENT, so the tests run through the real fallback logic. The setUnnamedAllowed entry stays. The header comment on open() needs updating too.

In the test file, the NamedWay guard currently calls setUnnamedAllowed(false). It will take a way argument that defaults to Refused and call setUnnamedWay instead. The destructor still calls setUnnamedAllowed(true), which should put the default back, assuming that maps to Used. I make the constructor explicit since it now takes an argument.

refusedUnnamedTakesTheNamedWay becomes data-driven over the way (Refused or Unnameable) and over whether the target exists. With a new target, the folder during the write holds only the hidden temporary, so the expected entry count is 1 instead of 2. There must still be exactly one ".zqe-save-" entry that isTemporaryName accepts, and after the commit only kits.bin holds "new".

The new saveAsRootKeepsTheOwner test skips off Unix and when geteuid() is not 0. It chowns the target to arbitrary ids and sets mode 0640, then saves 70000 bytes, both unnamed and under a NamedWay. It checks isUnnamed() against the chosen way. Afterwards it uses lstat to compare uid, gid and mode with the originals, then checks the content and that no stray entries are left. The rows cover another owner and group, another owner with root's group, and root's file with another group. In the cases where one id equals root's, the helper passes -1 for that id and leaves it unchanged.

Edge cases: a new target keeps the process default and gets no chown. The retry with the group alone only happens when both ids were requested. The mode is masked with 0777, so setuid and setgid bits are never carried over. The test expects "640" from st_mode & 07777.